The file-level sample array of tools used to seed the test database is named `kHerramientas`. That name reads like the real tool inventory rather than fixture data, and it may clash with or be confused for other tool-related names in the project. Please rename it so it is clearly seed sample data, keeping the seeded contents and behaviour unchanged.

Today `kHerramientas` is a const array of `MuestraHerramienta` entries, each with fields such as id, code, description, brand, model, serial, state, quantity, responsible person and notes. `EscenaHerramientas` loops over it when `conHerramientas` is set and inserts each entry into `inventarioHerramientas()` through `InventarioHerramientasCompanion::insert`. The element type is already named "Muestra", but the array name is bare. I'll rename it to `kMuestrasHerramientas` so it matches its element type and signals fixture data. It's probably also so it doesn't collide with or read like a production `kHerramientas` elsewhere. That is likely what prompted this rename, though I still need to check.

The rename only touches the declaration and the range-for in the scene setup. I'll grep the project for any other use of `kHerramientas` in this file or any header and update each one. The data rows and the insert mapping stay as they are. Existing tests that count or look up seeded tools should keep passing with no changes. It's worth checking that no other file now defines the same symbol in a way that breaks linkage.